Summing each frame's per-lane products across channels for the stereo output sums, and for the gain-share totals, runs as plain scalar loops. These sums should use the per-CPU SIMD paths like the other block runs, while keeping results bit-identical.

Today WriteStereoSums zeroes sumL and sumR over all kGatherFrames frames. It then loops k over Lanes and, inside that, t over every frame, adding b.productL[t][k] and b.productR[t][k]. The gain-share code does the same into total over b.n lanes of c.p. Both walk a frames-by-lanes array column by column in scalar code, in a hot path, while the other block stages already dispatch to base, avx2 or avx512 builds. So I'll add one shared routine to the runs interface: a declaration in each ISA namespace, a slot in RunTable, and entries in each ChooseRuns row. It loads W frames by W lanes, transposes them, and adds lane columns into a vector of frame sums.

Sums must still be added in channel order, so the floating-point results match the old loops exactly. A lane count that isn't a multiple of W needs each column guarded against k < n. The wide loads still read past n up to the next W boundary. I need to check that the lane storage is padded that far, which it probably is. A test should compare against the scalar loop bit for bit on each ISA, for n = 0, odd n, and full width.